Test code has several separate ways to make a temporary folder: the core tests' own TempDir, the app tests' TTempFolder, and hand-written mkdtemp calls with fixed "/tmp" patterns. They behave differently: some ignore TMPDIR, and some leave folders behind when a test fails early. All tests should share one temporary-folder behaviour.

Right now the core test support builds TempDir from temp_directory_path plus the pid and an atomic counter, and exposes Path as a public filesystem::path. The app tests define TTempFolder with mkdtemp under TMPDIR, and it throws runtime_error on failure. The window fixture, the media test files, the pulse null sink and the VBR mp3 test each call mkdtemp themselves. The window and VBR code, and the media-file Folder, hard-code "/tmp". The VBR test only removes its folder after its ASSERTs succeed, so a failing test leaks it.

I'll move TTempFolder into a shared support header and drop TempDir and the other copies. The shared class must keep TempDir's File and Write, since core tests call Write. Path() returns a string, so call sites like dir.Path.string() become dir.Path(). The pulse sink returns a bool, so it has to catch the constructor's exception and turn it into FError. The window fixture can hold the folder as an optional and reset it in TearDown, after restoring the current path. The existing tests are the check, especially FailuresRaiseTheExactTexts, which compares against the exact folder path.